Cancelling a scan while the scanner is still sending pixels is unreliable. Today the cancel reaches the SANE driver from another thread while it sits inside a read. Drivers are not required to cope with that, and SANE's own test backend does not. When a driver lets the reader wait on it without blocking, cancelling mid-read should end the scan promptly without touching the driver from another thread. Drivers that only block should behave as they do now. The slow-scan cancel test should run against the test backend in that waiting mode.

Right now `readFrame` loops on `sane_read` in blocking mode. The only way a cancel ends that read is through the driver: `cancel` runs on some other thread, and the handle registered via `attach` is probably what lets it reach the driver while the worker is stuck in `sane_read`. After each read the loop checks `cancelled_` and returns cancelled. So every cancel during a read is a cross-thread call into the driver in the middle of a read. SANE does not promise drivers can take that, and the test backend cannot.

SANE offers a better path for drivers that support it. `sane_set_io_mode` can switch the handle to non-blocking, and `sane_get_select_fd` can provide a descriptor to wait on. With both, the worker can wait with `poll` on a short timeout of 100 ms and check `cancelled_` between waits. The cancel then finishes on the reading thread. I would rather do this than add locking around the driver, because locking cannot help when the problem is that the read itself blocks. If either call fails, I keep the current behaviour, putting the io mode back to blocking when it was switched but no descriptor comes. Only drivers that can be waited on change. For the wait to help, the outside `cancel` must stop calling into the driver during the read, so I detach the handle with `attach(nullptr)` while polling. Back in `scanFrom` I re-attach right after `readFrame` returns, because starting the next frame blocks again and a cancel then has to come from outside. I set the mode up per frame inside `readFrame`.

Non-blocking mode brings some edge cases. `sane_read` can return GOOD with zero bytes, so I skip those chunks instead of feeding them to the surplus and limit logic. If `poll` is interrupted with EINTR I retry. For any other `poll` failure I fall through to `sane_read` and let its status report the problem. When the wait sees a cancel first, I return cancelled without reading. I still need to check whether `finished` or the caller then issues `sane_cancel` on the reading thread, so the driver is actually told to stop.

The class comment in the header says `cancel` makes `run` end "as soon as the scanner lets go". It needs a clause saying this happens at once for a driver that can be waited on, and through the driver otherwise.

For the test, the slow-scan cancel case should configure the test backend with "non-blocking true" and "select-fd true" on top of the read delay, so the new path runs. The backend also cannot take a cancel before its reader has started. So the answer to the progress dialog should wait, under a deadline, until the progress value is above zero, and only then click "Abbrechen". The test should then confirm that every dialog was answered and that no picture was inserted.